On some screens the designed widths are too narrow for the font the screen actually uses. On the registration screen, an address, facility name or name typed to its full length in full-width characters does not fit its box: it scrolls and the start is cut off. On the claim screens, some side captions are cut short or run into the box beside them. Text boxes should be wide enough to show a full-length value whole, captions should show their whole text, and the window should grow to hold them.

Today MakeTextBox sizes each line edit from the twip rectangle it is given and never checks it against the font. A full-width glyph such as 漢 can be wider than the designed width allows, so a 24-character address does not fit its box. The same is true of the QLabel captions. I am adding two helpers to the shared controls code. WidenToText measures the label's text with horizontalAdvance plus a small slack and only ever widens the label. WidenForFullWidth sums everything a QLineEdit needs to show its text without scrolling: the text of `characters` copies of U+6F22, one pixel for the caret, Qt's internal margin of 2 on each side, the text margins, the contents margins, and the style's PM_DefaultFrameWidth on both sides. I read the frame from a QStyleOptionFrame taken from the box so that it matches the live style rather than a guessed constant. Both helpers only grow a widget, never shrink it, so a layout that already fits stays as designed.

Callers have to follow. FrmTouroku widens its four name and address boxes and then has to widen the window and the title label to fit them. The claim screens' side captions need word wrap off before they are widened. Tests should set the four name and address boxes to their maxLength in 漢 under the screen font, move the caret to the end and check that the text is not scrolled. They should also check that each box stays inside the window and that each caption ends before its box starts.